Every benchmark fixture that needs a temporary folder creates and removes it by hand, with the same mkdtemp and remove_all code pasted into each one. This recalc benchmark's Estimate fixture is one of them. The folder handling should live in one shared place, so each fixture stays short and cleanup works the same way everywhere.

Right now Estimate has a plain stdfs::path root. Its constructor builds a "kvrecalc-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts if that fails, and stores the result. A hand-written destructor then calls remove_all and ignores the error code. The other benchmark fixtures carry the same code with different prefixes. I'm moving this into a shared bench-helper class, ScratchFolder, which takes a prefix, creates the folder on construction and removes it on destruction. It can't be copied, so the folder can't be deleted twice.

The thing to be careful about is member order. root has to be set from scratch.path() before ConfigureLargeEstimate runs in the constructor body. So scratch must be declared first, with root as a const member right after it that copies the path. Declaration order then guarantees the folder exists before st and the rest are built, and the folder is destroyed last, after everything that uses it. With the explicit destructor removed, the remove_all only happens once. The benchmark's behaviour doesn't change, so there is nothing new to test beyond checking that it still builds and runs.